Attachments whose names mail libraries write in RFC 2231 form come through without a usable name. That covers a single "filename*" value and "filename*0*", "filename*1" continuations, and Thunderbird, Apple Mail and Nodemailer all produce them. These names should decode into the plain parameter so that users see the real file name.

Today the body-structure reader lower-cases the keys and RFC 2047-decodes the plain values, but it keeps the starred keys exactly as the server sends them. Servers forward "filename*" still encoded, and they forward continuations too unless they join them. An attachment named only that way ends up with no name. When a plain fallback such as "notes-u.txt" is also present, it wins over the real name. I'll add one fold in the mime header code, run once in readBodyFldParam. Callers then never see the "name*" keys or the section keys, and I don't have to teach each consumer about them.

The fold takes the charset from the first extended section and percent-decodes only the extended sections. Sections are looked up by number, so "10" comes after "9". It stops at the first gap. It also rejects leading zeros when it decides which keys to erase. A broken "%" escape stays literal. An empty extended value leaves the plain value in place. An unknown charset falls back to lossy UTF-8, which gives U+FFFD marks rather than dropping the name. The cached email format has to go to version 3 so old records get fetched again. Table tests should cover each library's shape, and a Dovecot test should cover the full path.